The reverse engine's per-sample run loop costs more than it should. On every sample it re-checks the fade-in and fade-out conditions and loops over channels with a filter chosen by index, even in the ordinary stereo and mono cases. Clearing written samples also touches every channel even when nothing was written. I want this hot path cheaper, with output that stays bit-for-bit the same in every case: the fade ramps (including segments shorter than two fades), the resets on non-finite filter output, the shared filters with more than two channels, and the silence recorded into channels the block does not carry.

Today `processRun` walks `numSamples` positions one at a time. For each position it computes a gain: `p / fadeLength` when `p < fadeLength`, otherwise `1 - (p - fadeOutStart) / fadeLength` when `p > fadeOutStart`, and exactly 1 in between. It then loops over the block's channels. Each channel picks `filters[c & 1]`, records the incoming sample, and filters the reversed playback sample times the gain. A non-finite filter output resets that filter and writes 0. Any buffer channels beyond the block's channels get 0 recorded. The work is right but branchy: two gain tests per sample and a generic channel loop, even though stereo is the processor's normal case.

I will move the fade tests out of the inner loop by splitting the position range into three stretches: fade-in, unscaled, and fade-out. The order has to match the old `if / else if`, where fade-in wins. Below `fadeLength` every position fades in, even past `length - fadeLength` when the segment is shorter than two fades. So the fade-in stretch ends at `min(end, fadeLength)`. The unscaled stretch ends at `min(end, max(fadeLength, fadeOutStart + 1))`, because the old code treats `p == fadeOutStart` as unscaled and `p > fadeOutStart` as fading out. When `fadeOutStart + 1` is below `fadeLength`, the unscaled stretch is empty and fade-out starts right at `fadeLength`, as before. With a fade length of 0 the fade-in stretch is empty and everything is unscaled, so no division by zero happens where the old code also avoided it. Unscaled samples still multiply by exactly 1.0f, so no float changes. I will put this in a small helper that takes a per-position callable, so each channel layout can share it.

For the channel work I will write out the stereo and mono cases with the pointers captured once. Stereo uses `filters[0]` for channel 0 and `filters[1]` for channel 1, so the filters are independent and the per-sample order does not matter. I keep it the same anyway. Everything else goes to a generic path that stays sample-major and handles channels in order within each sample. This matters because with more than two channels the filters are shared through `c & 1`, and processing channel by channel would change the filter state sequence. The generic path also keeps the silence written into extra buffer channels. The specialised paths only run when the block and buffer channel counts are equal, so they never need it. A mono block into a stereo buffer falls through to the generic path.

The non-finite reset I will factor into a small step function so every path shares it exactly. That keeps the rule the same everywhere: reset the filter, emit 0.

In `clearWrittenSamples` I will skip the channel loop when `writtenSamples` is 0. It saves the calls, and probably also avoids `getWritePointer` marking an untouched buffer as no longer clear. `writtenSamples` is still set to 0 either way.

A test should compare the new output against a straightforward per-sample reference, bit for bit. It should cover mono, stereo, three or more channels, a one-channel block into a two-channel buffer, a segment shorter than two fade lengths, a zero fade, and runs that start and end inside each fade region, including one where `p` equals `fadeOutStart`. It should also check the recorded samples and a NaN input that resets the filter. The callers of `processRun` and `clearWrittenSamples` probably need no change, but I should still confirm that.